The test that checks the replace routine refuses anything but a regular file at "x.ucd" builds its hostile entries from a private enum and a long switch. Other tests that need the same odd entries cannot reuse that setup. The list also lacks a link that points at /dev/zero, which is a device that never ends and is a plausible thing to find under the name. I want the hostile entries described once in the shared test helpers, a link to /dev/zero added to them, and this test run over the full shared list with the same guarantees as today.

Right now the test file declares its own enum, Entry, inside an anonymous namespace. It has seven cases: LinkOutside, DanglingLink, LinkChain, Folder, Fifo, Socket and Device. refusesToReplaceAllButARegularFile then builds each case with a switch. The link cases fill a local linkedTo string, and a single makeLink call at the end turns it into a link. The chain case first links outside_/hop to notes.txt. The device case skips when makeZeroDevice fails. After replaceFile returns false, the test checks that notes.txt still holds its bytes, that none.ucd was not created, and that the outside directory lists exactly notes.txt, or hop plus notes.txt for the chain. It also checks that the link target and the kind of entry at "x.ucd" did not change.

That knowledge of how to plant each entry, and which link it becomes, is stuck in this one test. Other tests in the project probably want to face the same set, and a removal helper for arbitrary entries fits that. So the setup belongs in the shared testing header. There I add HostileEntry, an OutsideFile struct that derives the missing and hop paths from the outside file's path, makeHostileEntry, linkOf, nameOf and a kHostileEntries array. I also add a case the local enum lacked, LinkToZero, a link to /dev/zero. I keep the switch shape rather than a table of lambdas, because each function stays a plain exhaustive switch and is easy to read.

In the test, the data function loops over kHostileEntries and names rows with nameOf. The names match the old row names, plus "link to /dev/zero". HostileEntry now lives in piyota::testing and not in an anonymous namespace, so Q_DECLARE_METATYPE has to sit at global scope with the fully qualified name. It goes right after the using directives, before the anonymous namespace opens. QFETCH and addColumn then take HostileEntry.

The hop and missing paths move from outside_/hop and outside_/none.ucd to notes.txt.hop and notes.txt.missing, since OutsideFile derives them. Hardcoding the expected outside listing would then mean knowing those names per case. Instead I snapshot the outside directory's entries after planting the entry and before replaceFile, and compare the listing afterwards against that snapshot. This is stricter in spirit: nothing may appear or vanish, whatever the case planted. The link target check becomes linkOf(entry, outside), which is empty for non-links, just as linkedTo was empty before.

Failure handling needs care. makeHostileEntry returns false when the system refuses, and only the device case legitimately needs root. So I QSKIP only when the entry is Device, and QFAIL otherwise. Before, every non-device case used QVERIFY, and this keeps that strictness. The directory case now calls QDir().mkdir with the absolute path rather than mkdir relative to the work directory, which should be equivalent. For LinkToZero, the outside-file check still holds trivially, and the missing path is still checked absent. What matters is that replaceFile does not write through to /dev/zero and that the link stays.

The test should pin down that replaceFile refuses every entry in the shared list, including the new /dev/zero link. It should also check that the outside file keeps its bytes, that no dangling target gets created, that the outside directory listing does not change, and that the entry at "x.ucd" keeps its link target and its file, directory and other type flags.